Every texture source keeps four bytes per pixel, even glyph atlases, which are only white at varying alpha. That wastes three quarters of their memory. Such textures should store one alpha byte per pixel and still upload and draw exactly as before.

Today `TexSource` always holds `rgba` as w * h RGBA bytes. Back ends upload it directly. The SDL back end copies it into `scratch_` when `masked` and thresholds alpha at 128 first. For a glyph atlas the colour channels are always 255, so only the alpha carries information. I'll rename the buffer to `pixels` and add a `coverage` flag meaning one alpha byte per pixel, implicitly white. Back ends must not read the buffer raw, so I'll give them one helper that returns RGBA bytes. For ordinary textures it returns the pixels themselves, with no copy. For coverage textures it expands the alpha into a caller-supplied scratch buffer.

The helper expands only at upload time, but the full-size copy then stays allocated in the back end's `scratch_`. In the SDL masked path, the scratch may already hold the expansion. It should then be thresholded in place rather than overwritten by the raw alpha bytes. So I copy `pixels` into scratch only when the helper returned something else.

Image code keeps its RGBA layout under the new name, because images never set `coverage`. Whatever builds glyph atlases probably needs to set the flag and write single bytes, and any other back end still needs a look.

Tests should check three things:
- a coverage texture uploads as (255, 255, 255, a);
- masked thresholding applies to coverage textures too;
- non-coverage uploads are unchanged.